When an archive is fully read, the end-of-archive check treats ZIP and 7z like stream formats and can misjudge them. A ZIP that starts with entry data but has no central directory gets reported as a valid empty archive. It should be reported as damaged instead.

Today at_end scans the rest of the input to decide whether the archive really ended cleanly. When there is a decoder it keeps reading blocks from in.decoder until in.ended. That scan suits tar-like streams. ZIP and 7z are different: the reader works from a directory, so once libarchive reports EOF there is nothing sensible left to scan. The real trouble case is a ZIP whose head starts with an entry signature but yields zero entries. libarchive lists nothing because the central directory is missing, and the current code passes that off as an empty archive.

So I check archive_format(a_) masked with ARCHIVE_FORMAT_BASE_MASK first and return ARCHIVE_EOF right away for both formats. The one exception is ZIP with entries_ == 0 whose head passes looks_like_zip_or_7z. That case goes through own_failure with "err.damaged" and returns ARCHIVE_FATAL.

I still need to confirm that looks_like_zip_or_7z rejects a bare end record. Otherwise a genuinely empty ZIP would be flagged as damaged.

Tests should cover three cases. A truncated ZIP with only a local header must fail as damaged. An empty ZIP made of just the end record must succeed. A 7z must reach EOF normally.